The GTK program test in this file fails on slow or loaded machines even when the program works: it gives up after fixed times (a few seconds for a settled screenshot, a minute for the whole road, twenty seconds for the program to exit). Start-up messages are also answered again every half second while one stays up, so a slow dialog can get several Enters, and the extra ones may hit whatever comes next. The test should wait as long as the program really needs, just as the other GTK tests do, and answer each start-up message once.

Right now the test hardcodes its patience in three places. Screenshot retries until five seconds from its start. The waitFor lambda shares one deadline, set sixty seconds after the run begins, so every later wait gets whatever time the earlier ones left. The exit loop allows twenty seconds. The start-up wait answers any active question with Enter when more than 500000 microseconds have passed since the last answer. That timing guess is the trouble: if the question is still shown after half a second because the program is slow, not because the Enter was lost, it gets pressed again, and the stray Enter can land on the next dialog or on the task window.

I want the timeouts to come from one shared helper in gtkprobe, a Deadline() call that the other GTK tests are switching to as well. It probably works out "as long as the program takes" in one place. Each waitFor call now gets its own fresh deadline instead of sharing a shrinking one, and Screenshot and the exit loop use it too. For the answers, I would key on the question itself, not on the clock. I remember the questionText I last answered and send Return only when an active question shows a different text. When no question is shown, I clear that memory, so the same message coming back after it closed still gets its answer. The old check of lastAnswer being zero, which took the message screenshot only the first time, becomes a plain asked flag.

One edge I can't rule out is two identical messages in a row with no probe catching the gap between them. A test should show that one start-up message gets exactly one Return and one screenshot, and that the task window and File menu still appear after it. It should also show that the run still ends with a clean exit under the new waits.